Checking character references in text runs is slow on long runs. Every search for the start of a section scans the whole run for a multi-unit opener, even though most runs contain no "<" at all. This scan should be faster and still find exactly the same sections.

Right now `checkCharRefInTextRun` rebuilds `window` on every loop pass and calls `window.find(kOpen, piece)`. That is a general substring search for the opener, run once per section. Most text runs hold no "<", so that search does a lot of work only to find nothing. I'll build `window` once before the loop and add a local `findOpen` lambda. It jumps between "<" code units with `findCodeUnit`, which presumably scans several units at a time, and only at each hit does it compare `window.substr(at, kOpen.size())` with `kOpen`. I'm assuming here that `kOpen` begins with "<", so that should be checked. If the compare fails, the lambda moves on to `at + 1`, so overlapping or repeated "<" are still handled. `substr` near the end of the window simply returns a shorter view, so that compare fails harmlessly. I'm leaving the search for `kClose` as it is.

The results must match the old search exactly. Tests should cover a run with no "<", a "<" that does not start `kOpen`, a partial opener cut off at `end`, two sections next to each other, and "<<" just before a real opener.